Connection strings that put blanks around the "=" (for example "DSN=a; PWD = topsecret") get past the password masking. The password then shows in clear in the trace file. Any spacing a driver accepts should be masked, giving "PWD = ***" with the rest of the text kept as is. A user who writes a connection string with spaces should not find the password in a trace.

The trace test already shows that "PWD=" in a connection string is recorded as "PWD=***". It also checks that a named "pwd" value is zeroed and that "topsecret" appears in no record. The masking evidently recognises a key only when it is written right up against the "=". A key written with spaces, as in "; PWD = topsecret", is probably not taken as a key at all, so its value passes through untouched. The other tests changing alongside suggest the masking is moving into one shared place. It should then serve the trace, the diagnostics, the first-failure log and the dialog transcripts alike, rather than each keeping its own scanner. The old direct mask_secrets unit cases leave that test file, which points the same way.

The mask must tolerate blanks before the key name, between the name and "=", and after the "=". It must also keep that spacing in the output, so the expected text is "DSN=a; PWD = ***" and not a text with the blanks squeezed out. Braced values and keys that merely end in PWD still need the behaviour the old cases pinned down. In the trace test I add a fourth net call whose text uses the spaced form. I raise the record count to four and check the masked text at the same offset the second record uses. The existing loop that forbids "topsecret" anywhere in any record then covers the new record too.